When a case cannot be calculated (for example d4 = 0) and the user returns from About, or opens such a case, the results window is left blank. It should instead say plainly that there are no results ("Keine Ergebnisse") and list the fatal findings, so the user knows why nothing is drawn.

Right now a fatal calculation leaves TheDisplayList() empty. Both the picture's return after AboutCommand() and OpenCommand() of a fatal case depend on that. An empty window tells the user nothing, and it looks the same as a hang or a failed draw. The existing test ACaseWithoutResultsLeavesTheWindowEmptyAfterAbout even asserts the emptiness, so it has to change. I want whatever rebuilds the picture for a fatal case to draw a short notice instead: "Keine Ergebnisse" followed by the findings text, such as "Fatal  : d4 = 0 !". It should not fall back to the emblem, and it should not keep the previous case's picture.

The test should read Picture() after CalcFatal() and About, and check that both strings appear. It should also keep checking that no "choose" review is opened by the picture's return, since only opening a case shows the message review. The open-a-fatal-case test in the commands tests needs the same update. It should also confirm that the old drawing's primitive ("4;0;0;10;10") is gone.